The source no longer matches the formatter's current settings. Many lines are wrapped for a narrower column limit than the one now configured, and some lines run past it. Several macro continuation backslashes are out of line with each other. As a result, running the formatter over the tree rewrites large parts of it. That buries real changes in reviews and would fail any check that expects formatted code. I want this file, and the others in the same state, brought into line with the formatter as configured, with no change in behaviour.

In this file, the trace line in Inject is built by an snprintf call whose arguments break after the format string. The write that follows sits on a single long line: `if (length > 0) WriteAll(...)`, with the clamp that caps the length at `sizeof line - 1` when the output was truncated. The NEXT_FN macro's backslashes are not aligned, because the first one sits to the left of the one after the `using` line. The fread, fwrite and fputs wrappers each split their `CountedStream && ...NeedsKernel && Inject` condition across two lines, although it fits on one at the configured width.

The cause is probably that the column limit was widened, or the formatter simply was not re-run, so the wrapping reflects an older narrower limit. I plan to run the formatter itself and not hand-edit. Hand edits would drift again, and the same mismatch appears in other files too: the encoder table allocation, the module and bundle resource lookups, the fuzz helper macros, the phase test setup and the old-file reader. Doing them all in one formatting-only pass keeps later functional changes easy to read.

The edge cases are the places where reflowing could touch meaning. The snprintf rejoin must keep the argument order, and the `argument == nullptr ? "" : argument` fallback must stay intact. The WriteAll line now exceeds the limit, so it moves under its `if` as a braceless single statement. That is still one statement, so the control flow is unchanged. For NEXT_FN, only the whitespace before the backslashes changes. The `name##_fn` pasting and the trailing `static name##_fn real_##name` have to stay as they are. Joining the three wrapper conditions keeps `&&` short-circuit order, so Inject is still only reached when the stream is counted and the kernel would be touched. That matters because Inject bumps `shim.count` and may kill the process.

Nothing else needs to change functionally. To check the result, I need a clean build and the existing tests passing unchanged, especially those driving the injection shim by count. A second formatter run over the tree should produce no further edits.